Reading a folder of match logs does more work per line than it has to. The dispatcher already parses each line's time stamp and keyword to pick a handler. Each handler then gets only the raw line and parses the stamp and keyword again before it reaches its own fields. Every line also tries every table entry, even after one has matched. File reading lives inside the line reader. I want handlers to start from the data the dispatch has already parsed, and dispatch to stop at the first match. Parse results must not change.

Today LogLineReader owns the FILE*, allocates its own 128 KiB block, turns off stdio buffering with setvbuf and freads into the block in Refill. For every line, DispatchLogLine reads the stamp and keyword and then tries each LogEventTable entry through a fold over DispatchEntry. Every entry is tried, even though the keywords are distinct. A matching handler gets only the std::string_view line. The handlers then call helpers like ReadStampAndSlot, which re-read the stamp and keyword through FieldCursor before they reach the slot number. That is a second parse of the start of every line those helpers read.

I plan to pass handlers a small record holding the full line, the text after the keyword, and the stamp's match seconds. It goes in the match-events header, since the handlers live there. LogEventHandler then takes a const reference to it instead of the string_view. DispatchEntry fills the fields view only when the handler is not IgnoreEvent and returns whether the keyword matched, so the fold can become an || that stops at the first hit. The block reading moves behind a LogFileBlocks type: the reader keeps a pointer into the current block, and Refill just asks for the next one. A final line with no newline must still never be dispatched, and straddling lines must still be copied into line_.

Some lines must come out the same. OnClientUserinfoChanged still searches the whole line for the backslash, so it needs the full line, still cut at the first NUL. ReadSlot now reads from the fields alone, and "%d:%d%s %d" must still parse the same as the spaced form. Tests should cover a keyword that ends at the line end, a line that is a keyword prefix of another entry, straddling lines, NUL bytes, and identical tables before and after on a sample log.